Removing several config parameters at once only works when the names are written out as a literal braced list at the call site. Callers that collect names at runtime, in an array or vector, cannot pass them. Bulk removal should accept any contiguous sequence of names.

Today `_globalConfig::remove` takes a `std::initializer_list<kqConfigName>`. It marks each found slot in a `std::bitset<slotCount>` and closes the gaps in one pass. The single-name overload forwards `{name}`. The loop body only iterates the names, so any contiguous range would do. The restriction comes from the parameter type alone. I'll switch it to `std::span<const kqConfigName>`, which accepts arrays, vectors and pointer-plus-count without copying. A template over any range would also work, but it would drag the body into the header for no gain. The single-name overload becomes a one-element span over its own argument, which stays valid for the length of the call.

A span probably no longer binds to a bare braced list. So the test builds a named array, and other bulk callers need a look. The header swaps `<initializer_list>` for `<span>`. An empty span should remove nothing. A name given twice, or a name that is missing, still just sets a bit once or is skipped. The test should pin down that removing two names passed as an array drops the count to 226. It should also check that the duplicate `nKQServerPort` added later is then found and returns 5, and that the last parameter's section is still "Extra".